The dialog classes, including ChoiceGroup and the indicator and composing dialogs, sit in their own top-level dialogs namespace. The command-building code they serve lives under commands. Move the dialogs into the commands namespace so that the layout matches what they belong to.

Right now the header declares everything inside omni::dialogs. ChoiceGroup's toggle() and setToggle() name their type as compose::Toggle, which works through lookup in omni. The test file already has to pull in the compose types through separate using-declarations. I want to nest the namespace as omni::commands::dialogs. That keeps the code together without renaming any classes. The alternative is to leave it and add aliases, but aliases would keep two names for the same thing.

Once the dialogs are nested, compose is probably reachable as commands::compose. I'll spell that out in the toggle signatures so they read the same in the header and in the source. The closing-brace comment needs to change too. Every file that implements these classes or uses them has to follow the new namespace. That includes the source file's switch cases and the parameter dialog tests, which reference CatalogEntry, EntryKind, findKeyByName, keyTable and NumberChoice. The behaviour doesn't change, so the existing tests should compile and pass without any edits to what they assert.